Today, once the server has reached --max-connections, every new connection is closed the moment it arrives. A client spread over several addresses can therefore fill the global cap with connections that never finish sending headers, or that sit idle on keep-alive, and lock out every newcomer until those connections time out. At the global cap, the server should make room by dropping one of those waiting connections rather than refusing the new one. It should refuse only when every open connection is actually busy or streaming. The per-address cap keeps closing excess connections at once. The metrics and the help text should report this behaviour.

Admit runs on the accepting thread. It refuses a connection when open_ has reached limits_.maxConnections or when the address's count has reached maxPerAddress, and it counts the refusal in refused_. Each admitted connection has an Entry in entries_ holding its fd, its phase (Headers while it waits for a request), since, and a cut flag, all guarded by mutex_. The per-address cap works against one noisy client. The global cap does not, because a flood from several addresses takes every slot, and the connections that hold those slots are the cheapest ones to lose: half-sent requests and idle kept-alive sockets.

At the global cap I will pick the Entry in Phase::Headers with the oldest since, skipping entries that are already cut and entries with no fd. I shut it down with SHUT_RDWR instead of closing it. Its worker thread still owns the descriptor, and Unregister still closes it. Because that thread has not ended yet, open_ still counts the shed entry. If I left it like that, the next arrival would shed another victim for the same slot. So I keep a shedding_ count: a shed entry adds to it, and Unregister subtracts from it when entry->shed is set. The cap test then uses open_ - shedding_. The per-address test comes first, so a connection over its address's cap never evicts anyone. ShedOne returns false when no entry that is neither cut nor without an fd waits for headers, and only then is the new connection refused at the global cap. Shedding is counted in its own shed_ total, separate from cut_ and refused_, and Counts gains that field. The Entry needs a shed flag next to cut. Probably the metrics output and the serve help text need the new wording as well.

A test should fill the global cap with silent raw connections from several loopback addresses and then connect once more. The new connection should be served, the oldest silent connection should be closed, and shed should equal one. A second test fills the cap with busy streams and checks that a newcomer is still refused. A third checks that repeated arrivals never count one victim twice, while the victim's thread is still ending.